Several places in the code each hand-roll their own ASCII lower-casing, case-insensitive suffix check, or UTF-8 character count. Examples are picture export's check for an ".svg" extension, the HTML tag handling in the text helpers, and the fuzz harness. The wanted outcome is one shared, tested set of string helpers used everywhere, so that the behaviour stays consistent and has one place to fix.

The picture export file has a private EndsWithSvg in an anonymous namespace. It takes the last four bytes of the path, lower-cases them with std::tolower on unsigned char, and compares them to ".svg". The HTML-to-text code, the markup code and the ini fuzzer each lower-case strings with their own loop over std::tolower. The column code counts UTF-8 characters with count_if over non-continuation bytes. None of this is wrong, but it is duplicated. std::tolower also depends on locale, while these inputs only need ASCII folding. I am adding AsciiLowerCase, EndsWithAscii and Utf8Chars to the strings library, next to the existing SameTextAscii, and building EndsWithAscii on it.

In this file I delete the anonymous namespace, call EndsWithAscii(path, ".svg"), and include the strings header. The edge cases to keep are paths shorter than the suffix, which must return false, and mixed-case names such as "x.SVG", which must match. A test should pin both of these down, along with "svg" without the dot. It should also check that non-ASCII bytes pass through AsciiLowerCase unchanged.